Opening a saved project is slow when its lists hold many rows. To guard against a bad "SIZE" value, the loader checks every key of a list's section against every column header before it reads any rows, even when the file is exactly as the program wrote it. Ordinary files should load without this scan. Damaged files must still be handled as they are today: a "SIZE" larger than the rows present is capped at the highest row number that has a key, so a huge value loads at once and rows after a gap are not lost.

Today heldRows runs over every key in the list's section and passes each one to rowOfKey. For each column, rowOfKey builds the prefix "<list>_<header>_" again, then tests the key against it and parses the numbers after it. That work grows with the number of keys times the number of columns, and it runs on every load. Yet a file the program saved always holds the main-text key of its last row. When that key is present, "SIZE" is already right and there is nothing to cap.

So I return early when the reader holds mainKey(list, view, rows). When rows is zero or below, I return rows at once, which is what min(rows, highest) already gave, since highest never drops below zero. IniReader has no way to ask about a single key yet, so I add a virtual contains. Its default answers from keys(section), matching on the trimmed name without regard to case, so existing readers keep working. BatchReader overrides it with IniFile::contains so the check does not list the whole section. I still need to confirm that IniFile::contains matches names the same way read does, trimming and ignoring case. If it does not, a file as saved could miss the early return, or worse, a key could count as present when read would not find it.

The slow path stays for damaged files, but I make it cheaper. I build the prefixes once, before the loop over keys, and put the inexpensive length test before startsWith. I inline rowOfKey into heldRows, since nothing else needs it. One deliberate tightening: a sub-item's column suffix must now be exactly QString::number(column + 1), not anything toInt reads as that number. Only keys in the form the writer produces count toward the highest row. Main-text keys must still have exactly one number and belong to the first column, and the row must parse and be at least 1.

Tests should pin down four things. A file whose SIZE matches its last row loads every row unchanged. A file with a huge SIZE and a gap in its rows loads up to the highest keyed row, including the rows after the gap. A sub-item key alone can set the highest row. A key with a malformed or mismatched column suffix does not count. It is also worth checking the default contains through a reader that implements only read and keys, with different letter case and surrounding spaces.